The element parser is covered today only for well-formed input and for elements that write and read back cleanly. Nothing checks what happens when a single key of an otherwise valid element holds an unexpected value, such as null, a bool, NaN, an empty string, a nested array or an object. We want a guarantee that the parse function and the validity check always agree. Any element they accept should round-trip identically, and none of its modelled keys should leak into its extra bag. Without this, malformed documents could silently corrupt data.

The existing tests in this file build valid elements and confirm that `parseElement` of `jsonValue()` reads back something `isIdentical` to the original. That only exercises the happy path. The interesting failures sit at the edge of acceptance. One is a key whose value has the wrong type or a strange number (-0.0, 1e300, NaN). Another is a kind-specific key, like a stencil source object, landing on an element of a different kind. In those cases the parser might accept the element but drop a field, or route a modelled key into `extra`, so that writing it back produces something different. It might also disagree with `isValidElement`.

Rather than writing hand-picked cases for every key and kind, I fuzz. I use a seeded `std::mt19937_64` so failures reproduce, and `test::randomValidElement` as the base. From the element's JSON object I pick one key at random and overwrite it from a fixed table of adversarial values. Then I check four things. Parse success must equal `isValidElement`. A parsed element must re-parse from its own output. The re-parsed element must be identical to the first parse. Finally, with `extra` cleared, the bare element's `jsonObject()` must contain none of the keys held in `extra`, which catches modelled keys leaking into the extra bag. I append a suffix to the generated ids to keep them distinct from those in other tests. Twenty thousand iterations should cover most key-and-value pairs.

I include `<random>`. This probably also needs `JSONObject::keyAt`, `keys()` and `count()` to exist, and that still needs a check. If the test fails, the parser itself may need fixes.